In blocking single-slot mode, the worker enters the interpreter once for every record it delivers, because peek waits when the queue is empty and so cannot be used to look ahead while the session is held. Under load this pays the cost of an interpreter entry per record. The other worker bodies already deliver a run of records per entry. Blocking single-slot mode should do the same, without ever waiting inside the session.

Today the kPop branch of drain() peeks, enters the session, delivers one record, leaves, and advances. It has to work this way because peek blocks on an empty queue, and blocking while holding the interpreter is not allowed. What is missing is a way to know, without waiting, that another record is already in the queue. I plan to have producers count their successful pushes in an atomic on the Worker, with a release store after each push's own publication. drain() takes an optional pointer to that counter. With an acquire load of it, drain can compare pushed minus taken and know that a counted record is one peek will find at once. It reloads the counter only when the count it has seen is used up.

The producer side is a plain load plus store, not a fetch_add, since there is one producer at a time. I put the counter on its own cache line so the producer's writes do not bounce what the worker reads. count_pushes() turns counting on and resets it before any producer or worker runs. Overwrite mode must not use it, because a dropped record would break the count. A push that goes uncounted only makes runs shorter.

Edge cases:
- A failed callback leaves its record in the queue, so taken advances only on success.
- running is rechecked between records.
- The call sites where producers push still need pushed_one().

Tests should drop the kPop exemption and assert that entries are fewer than delivered. They should also check that a failed delivery still stops after two records.